Loading a site profile reads the whole file, however large. When a desktop entry leaves the profile out, the first selected file is taken as the profile and read in full. Kernel files under /proc report size 0 and can be huge. Such files should be refused with a clear message, without reading them to the end.

Today TLocalFile::ReadToEnd loops forever, reading 64 KiB chunks into its stack buffer and appending each to the string until a read returns 0 or fails. Nothing bounds it. ReadSiteProfile can check the file's Size up front, but a /proc file reports 0 whatever it holds, so only the read itself can stop in time. I am giving ReadToEnd an optional limit, most, defaulting to SIZE_MAX. That default keeps every existing caller unchanged, because the running count can never exceed it.

It would be tempting to shrink the last read to land exactly on the limit. But some kernel files refuse reads of other sizes; /proc/PID/pagemap takes multiples of 8. So I keep whole-buffer reads and stop once the count passes most, overshooting by at most one buffer. The caller then treats text.size() > most as too large. A file of exactly most bytes still reaches end-of-file and is accepted. The header comment needs to describe the overshoot. Tests should pin down three cases: an oversized regular file is refused by size before it is read, a bound-sized file loads, and a /proc file is stopped rather than read whole.